When I open a chart from a sorted quote board or ranking and press Esc to go back, the board returns in its unsorted order. The first visible row and the selection are restored, but they now index into a different ordering. The board should come back sorted by the same column and in the same direction as when I left it, so the restored rows land on the same instruments.

Today the history entry (PvInfo) records only the request, firstRow and selectedRow of a board-like page. BoardPage exposes boardSortColumn, which the carried list already uses, but it has no direction and no way to apply a sort again. On the way back, navigatePane calls restoreRows on a fresh page. That page starts unsorted, so the saved row numbers point at the wrong instruments. I'll store sortColumn, defaulting to -1 for "none", and sortDescending in the entry, filled in from the board when history is pushed. I'll add boardSortDescending and restoreSort to BoardPage with harmless defaults, so boards that don't sort need no changes. The report view then has to return -1 when no sort flags are set and implement restoreSort.

Order matters. Sorting probably moves a board back to its top, so restoreSort has to run before restoreRows, and only when the saved column is 0 or higher. A server-ranked column should not send its request during the restore. It should go out once, from startPage, starting at the restored row.

Tests should check three things. After Esc, the board's column and direction match what was saved, and first and selected are still the clamped values. A locally sorted column gives back the same row order. An unsorted board reports -1.